Calling any of the vector-form 1D interpolation functions (`f_X`) from Python copies every NumPy argument into a fresh vector first. With large point sets this adds a full copy of each input per call. Contiguous float64 arrays should be read where they lie. Results, accepted inputs, error messages and the Python-visible signature must stay exactly as they are today.

Today `bind_interp1d_linear`, `bind_interp1d_log10x`, `bind_interp1d_log10xy` and `bind_interp1d_log10y` pass each kind's `f_X` to `define_interp1d_f_X`. That helper expects a function taking three `Eigen::VectorXd const&` arguments, so pybind must build an owned vector from every array it receives. That build is the copy. I am switching the helper's function-pointer type to read-only views, `Eigen::Ref<Eigen::VectorXd const>`, backed by a caster that maps a contiguous float64 column directly. The shared templated `f_X` and `check_table` are switched to take views too. The public per-kind `f_X` with `VectorXd const&` probably remains for C++ callers, so I bind a view-taking `detail::f_X` in each kind's namespace rather than changing the public one. Each of those `detail` functions still needs to exist with the exact view signature, or these bindings will not compile. The nearest-neighbour and any other kinds bound further on also need a look.

The caster reads in place only for a float64 array that is one-dimensional, or two-dimensional with one column, and either has fewer than two elements or a stride of one `double`. Anything else falls back to the ordinary vector conversion and a copy the view refers to. That covers strided slices, integer arrays and lists, so they keep working. The caster's name is the Vector's, so the docstring signature should not change.

Tests should pin down several things. Results on a contiguous array match those from a list. A reversed or strided slice and an int array still give correct values. An (n, 1) array is accepted. A `y_Y` shorter than `x_Y` still raises the same message. An empty `x_X` returns an empty result.